Every request made through HttpClient::perform creates a fresh libcurl multi handle and throws it away afterwards. Against a nearby server, that setup and teardown costs more than the request itself, so repeated small requests are slower than they need to be. Requests should get cheaper without changing behaviour. Each transfer must still stand alone: no connection or resolved name carries over from one request to the next. A transfer started from inside another one's poll callback must still run apart and get its own body. The header callback should also stop copying every header line just to find the status line.

Right now perform builds a CURL easy handle and a CURLM multi handle for each call, both owned by unique_ptrs whose deleters clean them up on return. It then drives the transfer with multi_perform and multi_poll, calling request.poll between waits, reads the result with multi_info_read, and removes the easy handle. Creating and freeing the multi handle on every call is pure overhead. The easy handle is fine to recreate because it carries the per-request options anyway.

My plan is to keep one multi handle per thread in a thread_local, handed out by a small RAII lease. The catch is re-entrancy. The poll callback can open a dialog that issues its own request on the same thread while the outer transfer is still inside its multi_poll loop. That nested call must not drive the same multi handle. So the kept handle carries a busy flag. If the handle is busy, the lease makes a private multi_init handle and cleans it up in its destructor, which is exactly today's behaviour for that case. If multi_init fails for the kept slot, the lease falls back to a private attempt, and perform still reports CURLE_FAILED_INIT when nothing comes back. I could use a global pool with a mutex, but per-thread needs no locking and matches how perform is called: synchronously, on the caller's thread.

Reusing a multi handle means libcurl's connection cache and DNS cache live in it and would carry state between requests. I don't want that: no kept-alive sockets lingering, and no stale name resolution. So each easy handle gets CURLOPT_FORBID_REUSE and CURLOPT_DNS_CACHE_TIMEOUT of 0. The handle is then just a loop driver, not a pool. It also needs to be trusted after use. If multi_perform or multi_poll returns anything but CURLM_OK, or multi_remove_handle fails, the lease is marked spoilt and the kept handle is cleaned up and cleared, so the next transfer starts with a new one. To keep that distinction I split the old combined break condition into two parts. An error spoils the handle, while running reaching zero is a normal exit.

The thread_local holder frees its handle at thread exit. Cleanup on the process's main thread may run late in teardown. Whether curl() is still usable then probably deserves a look, though it returns the same loaded library the rest of the code uses.

Separately, readHeader currently builds a QByteArray of every header line and trims it before checking for "HTTP/". I can test the prefix on a QByteArrayView of the raw data and only copy and trim when it matches. Status lines start at column zero, so dropping the trim before the check loses nothing. In the same spirit, Cp1252::decode can take a QByteArrayView so its callers stop converting with toByteArray, and Settings::filePath can rewrite characters in place.

Tests should pin down three things. First, a request issued from inside the poll callback against a second server returns its own body while the outer one still gets its full body. Second, after several sequential transfers the count of open descriptors under /proc/self/fd is back to where it was after the first, and the server saw every request. Third, against a hand-rolled server that keeps connections open, each request arrives on a new accepted connection. That proves FORBID_REUSE holds even though the multi handle survives between calls.